Pellavane's tray window and console runs can't write their check results to a Prometheus metrics file, so existing scraping tools can't watch connectivity. I want a stored preference for the metrics file path, empty by default, so the window can write metrics without being given a path at every start.

The settings header declares each stored preference as a constexpr Setting with a key, a default text, and a parse and a format function. Examples are the on/off ones like kMinimizedSetting and the optional-text ones like kProbeHostsSetting, which use kNothingStored. There is nothing for a metrics path yet. The window start-up code will read this preference when no command-line path is given. It writes no file when the path is empty. So a plain Setting<std::string> with an empty default, parsed and formatted with TextAsIs, is enough. An optional form like kProbeHostsSetting isn't needed, because "not stored" and "empty" mean the same thing here. I'll keep the key as "MetricsFile", matching the existing key naming.

A test should check that reading this setting from an empty store gives an empty string. It should also check that a stored path reads back exactly as written. Whether the window's settings dialog should offer this field still needs a look.